Plane-based seeding of line segments has two problems. First, a segment lying between the inliers of two planes is handed to whichever plane has more nearby inliers, even when the two planes would carry it to quite different places. That happens at an occluding edge or a fold, and the chosen plane is often wrong. Second, in a scene made only of planes, where no fundamental matrix is verified, a segment inside a plane's region but without enough inliers close to it gets no carrier at all. The goal is for ambiguous segments to be left uncarried and for planes to cover their whole region when planes are all we have. Both behaviours should be tunable in the settings.

Right now PlaneMap::carrier counts each plane's image-1 inliers that fall within radius_ of the segment and picks the plane with the most. If that count is below minNearby_, it returns false. The count is kept in a single local per plane, so once the loop ends I can no longer tell how strongly a runner-up supported the segment. I will keep a count for every plane. After the winner is chosen, any other plane with at least minNearby_ nearby inliers and at least rivalShare times the winner's count counts as a rival. If a rival would place the segment more than lineDistance (scaled) away from where the winner places it, no plane carries the segment. Setting rivalShare to 1 or more switches this off. The store rivalDistance_ and rivalShare_ in the constructor.

For scenes made only of planes, I will compute the convex hull of each plane's image-1 inliers when the map is built. This only happens for planes with at least three inliers; for the others the hull stays empty and never matches. When no plane has enough nearby inliers and wholeRegions is on, the first plane whose hull contains both segment endpoints, with the radius as slack (pointPolygonTest returning at least -radius_), carries the segment with its whole-plane homography. This is not a local fit. It applies only when the caller passes wholeRegions and settings.wholeRegions is also true. The default argument is false, so the places that construct PlaneMap today probably still need a look to pass true where no fundamental matrix was verified.

Tests should cover three cases. A segment between two planes that disagree should get no carrier. A lone segment inside one plane's hull, away from its inliers, should be carried only in planes-only mode. A plane with fewer than three inliers should never claim a segment through its hull.